When a program is reinstalled into the same folder under a different Start menu group, the earlier group's entries are left behind. Uninstalling then removes only the newest group's shortcuts, so the old ones stay in the menu and point at removed files. Worse, if the earlier installation had made itself the default application for a file type, the new installation records that old entry as the default that was there before it. Uninstalling then hands the type back to an entry that no longer exists. Every group that installations into a folder have made should be cleaned up on uninstall, and the true earlier defaults should be restored.

Today `CheckConfiguration` reads the earlier installation's information file more than once. `EarlierFiles` takes the install folder and calls `EarlierPairs` itself, and the association block calls `EarlierPairs(InstallDir)` again. That block works out the shortcut id of the main entry only for the current `StartMenuGroup`. If the current default for a type equals that id, it takes the earlier installation's recorded default, `kMimeDefaults`, instead. An earlier installation into the same folder under another group has a different id, so its own entry is taken as "what was there before". The uninstall information also names one `Group` only, so the uninstaller can know about no other group.

I first read the earlier pairs once and pass the list to `EarlierFiles`, which now takes the list instead of the folder. A new helper, `EarlierGroups`, works from the same list. It collects the earlier installation's `Group`, followed by any groups that installation had itself recorded as earlier ones under `kEarlierGroups`. That way the list carries forward across a chain of reinstallations rather than reaching back only one step. It drops the current group and any name that is not a plain file name, and it removes duplicates while keeping order.

I skip a bad name instead of refusing the install. The uninstaller refuses the whole shortcut removal if any recorded group is not plain, so carrying a bad name forward would spoil every later uninstall. The current group has to be excluded or it would be stored twice, and the uninstaller already starts from `Group`.

The set of ids covers the current group and every earlier group, and each earlier group is appended to `plan.EarlierGroups` one per line. I build it where the Start menu group is checked, outside the `RegistryFlag` branch. The groups have to be recorded whether or not associations are registered. Only the default lookup needs the ids, and there any match in the set means the default was this folder's own. In that case I fall back to the earlier `kMimeDefaults` from the pairs already read.

`CopyUninstaller` passes `Plan.EarlierGroups` to `UninstallInfoBytes`, which gains a parameter and writes the key only when it is not empty. The fuzz round-trip needs the new key in its comparison list. The uninstaller needs to loop over `Group` plus the earlier groups when removing folders and when checking defaults against main shortcut ids. That work sits in the unbuild side, alongside the desktop-records marker.

A test should install into a folder with group A, reinstall into the same folder with group B, then uninstall. Afterwards no entries should remain in either A or B. A seeded default for the test type that pointed at another program should be back on that program, not on A's main entry id. Reinstalling with the same group should record no earlier groups. A third reinstall under group C should still remove A, which shows the list carries forward. The test helpers need a group argument for the installer, an uninstaller runner, and a way to compute a group's main entry id.